In temporal dither mode (mode 1), 8-bit RGBA frames come out slightly brighter and tinted. Grey gains about half a code, and red and blue shift more than green. The dither expects a host that rounds down to a lower depth, and 8-bit RGBA has no such depth. In mode 1 these frames should pass through unchanged.

Today the band worker in process_rgba_frame converts each band to records, runs apply_rows, and writes the records back with records_to_rgba_frame. That write always rounds to the nearest code. For grain this is right, because rounding keeps the noise mean at zero. Mode 1 is different. It adds a non-negative offset of 0 to 18 units to every sample, so nearest rounding turns that offset into a real brightening and a tint. An 8-bit source sample is already a whole output code, so in this path the correct result for mode 1 is the source colour. The conversion layer is gaining a rule for this, chosen from the mode by colour_rule_for_mode. Under the dither rule, records_to_rgba_frame copies alpha_source and never reads the records.

In this file I add a rule field to BandWork, fill it from track.mode where the work is built, and pass it through to records_to_rgba_frame. The other filter path builds its own BandWork and needs the same plumbing. In that path the in and out buffers are the same, so the copy is skipped. apply_rows still runs in mode 1 and its output goes unused. I leave that alone for now. A test should check that in mode 1 the output bytes equal the input bytes, alpha included, for both the pooled and the single-threaded runs. Another test should check that every other mode still produces exactly the same output as before.